When the live preview window's width selector is set to the full 1920-pixel page, the window stays at its narrow default size. The user then sees only part of the page and cannot judge the full-width layout as a whole. On a screen wide enough to hold it, choosing 1920 should widen the preview window so the entire page is visible, without pushing the window off the screen. A CLI-driven test should confirm that the window really grows, using a simulated wide screen.

Right now, changing the width combo box in LivePreviewWindow only calls reload. The page gets re-rendered at the chosen width, but the window's own geometry never changes. At 1920 the content is wider than the window, so part of the page is hidden. I want a handler on currentIndexChanged that runs next to reload. It should act only when the selection is FullScreen1920 and a screen is present. The target width is the page's pixels plus the layout's left and right margins, the scrollbar extent and a small slack. The handler should do nothing if the window is already that wide or already fills the available geometry. Otherwise it resizes to the smaller of the target and the room available. If the right edge then runs past the screen, it shifts the window left, but never past room.left(). I'm limiting this to the 1920 case because narrower choices already fit and shouldn't move the window on the user.

To test this I need a screen wider than 1920. The offscreen platform accepts a configfile that describes its screens, so I'll write one with a 2200-pixel screen. The CLI runner currently forces QT_QPA_PLATFORM=offscreen and would erase that setting. It has to keep any value that already starts with "offscreen".

The test should pin down three things. First, the default grab is 1040 wide. Second, after setting 1920 the grab is between 1920 and 2200 wide. Third, grabbing a window that isn't open exits with code 2 and reports "no open window LivePreviewWindow". The test must restore the environment variable afterwards so later tests aren't affected.